Looking up which media files a bin holds is too slow on large bins and long file lists. The search should get quicker and stop copying every id first. It must still find an id wherever it lies: at the very start, straddling the edge between pieces, or ending exactly at the file's last byte. It also must not report ids that are absent.

Today FindEach goes through the bin file in windows of kBinSearchWindow and reports, for each needle, whether a plain search would find it. The caller of BinClass::Search, AddMediaFiles, first builds a vector of Bytes copied from each media file's premob. I want a faster scan that tests ids only at some positions of each piece rather than at every byte. I also want BinClass to hand over string_views of the ids where the media files already keep them. That speeds things up, but an id now lands at a position the scan examines only if the stepping and the carry-over between pieces are exactly right. An off-by-one would silently drop ids near the start, across a piece boundary, or at the tail. The existing test compares against a plain search across pieces, but probably not at every offset.

So the new test plants a distinct id, an 8-byte MobId judging by the other tests here, in a file of 2·w+37 bytes. It uses every offset from 0 to 23, from w−12 to w+12, and the last dozen starts ending at size−8, where the id finishes on the file's final byte. Each case must find the planted id. A second needle, MobId(7), must match what content.find reports, so the faster scan gains no false hits.